After a change in the app, the version list can drift from the folder's real history, most visibly when another writer, such as twik in a terminal, has added versions since the store last read it. The list should show the new version on top right away, and once the history is read again, match it fully, including the other writer's versions. Users rely on it to undo and restore.

Every path that writes through the session (both `run` overloads via `runInSession`, `commit`, `ask`, undo/redo in `moveInHistory`, and `restore`) calls a plain `refresh()` after writing. That call is given nothing about what was just written, so it has no way to put the new version on top at once. I would rather not read the folder's history synchronously on every edit. The session calls already return the `Version` they made: `session_.run(...)` yields a result with `.version`, and `commit` and `restore` give an optional. So I capture that optional on each path and pass it to a `refreshAfter(made)` that can prepend the known version immediately and leave the full re-read to background work. The operation lambdas in `run` must now return the version instead of discarding it. The result can be empty: undo with nothing to undo beeps and makes no version, and a run may write nothing. `refreshAfter` has to accept `nullopt` and just re-read. Failure paths still return before any refresh.

The test pins both moments. Right after `addBlock`, `versions().front()` is "Page 1: new text block", even though another `BookSession` on the same root wrote "Elsewhere" that the store has not read yet. After `finishBackgroundWork`, `versions()` equals `history().log(BookStore::versionLimit)` and its second entry is "Elsewhere". In the announcement cases I swap the "a run" operation from `splitPage` to `setTemplate`, probably so the run reliably makes a version.